A job report describes a failed job with its own small failure enum and a free reason string. The send queue already words every file's failure its own way, and the watch-folder side uses that wording. The two vocabularies drift apart. The printer front end then has to map one onto the other, which loses detail such as which file failed and the exact kind of failure. Job reports should carry the queue's own failure description, so that jobs and files are explained the same way everywhere.

Today JobReport holds a JobFailure enum (Refused, Conversion, Dispose, Send, Unreachable, Vanished, Stopped) plus a `reason` QString. The queue's translate and send paths already produce a QueueFailure, which holds a kind, a file and a detail. Each call into finishJob therefore has to flatten that into the job enum and an English sentence. Rather than keep a second enum with its own mapping, I replace both fields with a single QueueFailure. I include its header, drop JobFailure and adjust the Failed comment.

Two of the old cases have no direct kind. A refusal becomes kind None with the text saying why. A stop becomes SendStopped. The field comment records both. Consumers must follow. The queue's report() logs the detail, or else englishText(kind). jobMessage picks its message as follows: ConversionFailed first, then any translate kind as a dispose failure, then MachineUnreachable, SendStopped and None, and everything else as a send failure. jobReasons uses isTranslateKind for the unprintable-document reason. In Cutter, the path stripping now applies to failure.detail, and the unreachable signal is replaced by pausedFor. Tests should check that a vanished file yields SourceVanished with the file set, that a refused enqueue yields None with its text, that a conversion failure is still messaged as a conversion failure rather than a dispose failure, and that the folder stripping still applies to the detail.